The preview cache writes small images of the user's photographs to disk, but today the files and the directory it creates can be read by other users on the machine. They should be the user's only. The cache can also fail badly when memory runs out while it reads or writes an entry, even though a failed load or store only needs to mean "make the preview from the photograph" or "don't keep it". The largest preview it accepts is also far bigger than any real preview, and should be smaller.

At present, `ready()` calls `create_directories` and ignores what it made, so the directory gets default permissions. `storeEntry`'s body, still inside `store`, opens each temporary file with mode 0644. I want entries opened 0600, and the directory set to 0700, but only when this cache actually made it. If the user points the cache at an existing directory, changing its mode would be surprising. `create_directories` returns whether it created the directory, so I keep that result. I also switch `is_directory` to the error_code overload so it cannot throw there either. The test that checks a hit should also assert that neither the cache directory nor an entry has any group or other permission bits.

On memory, `load` and `store` allocate a byte vector for the encoded entry and a `cv::Mat` for pixels, and either can throw `bad_alloc`. I move the bodies into private `loadEntry` and `storeEntry` and have the public functions wrap `ready()` plus the call in one try/catch. A throw during load becomes a miss and a throw during store is dropped. This keeps the catch in one place and leaves the file logic as it is. I also lower `kPreviewMaxPayload` from 1<<28 to 1<<24 (16 MiB). That caps what a damaged entry can make load allocate. The `store` comment in the header must mention the 16 MiB limit, and the class comment should describe the new permissions.

While I'm in the size-bound test, I'll pin down that a hit renews an entry. Loading entry 0 before the eviction stores should keep it, so the two next-oldest entries (1 and 2) go instead. Entries 0 and 3 to 9 should then load. I still need to check that the test's entry times are old enough for that renewal to apply.